The test helpers and the tests turn a captured pixel into "#RRGGBB" text in more than one place, each time by hand-building the string. I want one shared way to write a colour the way the tests compare it, so a check and its expected colour constant cannot drift apart in format.

Right now pixelOf captures a window and returns "#" plus toDisplayString(false) of the pixel. A test elsewhere builds the same string inline from a captured pixel at layout::dropsReadout and compares it to layout::noAudioColour. If one of these spellings ever changed, for example by including alpha or dropping the hash, comparisons would silently fail with no obvious cause. I'll add a small inline colourText helper next to pixelOf in this header. pixelOf will call it, and so will the inline comparison in the other test. I'm not changing pixelOf itself to take a capture, because that test already holds its own capture and also scans a region of it.

Behaviour should not change. The text is still "#" followed by the display string without alpha, and pixelOf still returns empty when the capture fails or the point falls outside it. Any other hand-built "#"-plus-display-string spots in the project probably need a look too. A quick test could pin colourText against a known colour, checking that it yields "#" and six hex digits.